The output-file tests only build and pass on POSIX systems. They include POSIX-only headers for resource limits and signals. They build expected paths with "/", and they expect the exact POSIX error wording, such as "No such file or directory". Now that the program also writes its files through the Win32 file API, these tests should build and run on Windows and still check the same behaviour there. Expected paths and failure reasons need to follow the platform. Checks that cannot work on a system, such as capping file size, should be skipped on that system and not fail.

This test file mixes two kinds of assumptions. The first is about paths. `OutputName`, `NumberedName` and the fixture's `Out(name)` are all compared against strings joined with a literal "/", and the warning texts in `AMissingOutputDirectoryIsReportedOncePerPath` and `LinesAfterAFailureTryAgain` spell out "/Business.txt", "/1/Note.txt" and so on. The second is about the system. The file includes `<sys/resource.h>` and `<csignal>` and defines its own `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The failure reasons "Is a directory", "File name too long" and "No such file or directory" are hard-coded strerror texts. None of this compiles or matches on Windows, where the program joins names with a backslash and reports Win32 reasons.

I don't want an `#ifdef` in every test. Other test files (the mode lines, JSON lines and CLI tests) face the same problem, so I'll lean on a small shared test platform header. It gives a native separator, a `Native` function that rewrites "/" in a relative path to the platform separator, a `kWindows` flag, and the reason texts as constants. The size-limit helper moves out of this file into its own header, exposed as `testing::FileSizeLimit`, along with a flag saying whether such a limit works at all. This file then stops including the POSIX headers. The two tests that depend on the limit, `AFailedWriteIsReportedOncePerPath` and `AGatheredWriteThatFailsIsToldOnceBeforeTheRegistersEnd`, call `GTEST_SKIP` when it doesn't. Skipping is more honest than faking a full disk.

I need to take care with where `Native` applies. In `NumberedNamesKeepDotsOfTheDirectory`, the directory "v1.0/out" is passed in by the caller and is probably used as given. Only the part the program appends uses the native separator, so I convert only the tail. The case with an empty directory still expects a bare "Memo_1.txt". `Out(name)` joins with the separator and converts the name, so `Out("1/..")` and `Out("1/" + longName + ".txt")` come out native. `ListFiles` results such as "out/1/.._escape" keep forward slashes. That is probably because the helper normalises them, and I should check that before relying on it.

The single-memo naming test has one real behavioural difference. For the Excel CSV form, the memo file name probably cannot be created on Windows. In that case I expect three messages, the first starting with "Warning: Cannot write " followed by the native path and " (". I also expect no files in the output. I check only the prefix because the exact Win32 reason text is not something this test is about.

The composed messages become "(" + reason constant + ")". That keeps the full-list equality checks intact, so the order of warnings and the count of record messages are still pinned exactly on both systems. In the missing-directory test the comment about only one level being made still holds: the register directory under a missing root is reported as not found, not created. The test still checks that the missing directory does not exist afterwards.

On POSIX the tests should check exactly what they check today. `Native` is the identity there, the reason constants are the old strings, and the size limit works as before. On Windows they should pass without any loosening beyond the CSV prefix check and the two skips. The companion files get the same treatment: native joins in the mode lines tests, the reason constant in the JSON lines test, native argument paths in the CLI tests, and a skip for the `/bin/sh` stream-splitting case.